The pending-letters window needs defined behaviour when the database is broken: the sent-letter log table cannot be read, or the database file cannot be opened at all. Without the log the program cannot tell a letter already sent from one still waiting. Before anything is listed, the window should show the error "数据库没有连接！" and end the program. It should stay hidden, leave every pending letter file in the temp folder exactly as it was, and delete none of them. Both failures need a test so the behaviour stays fixed.

The pending-letters window reads the letter files in the temp folder and probably checks them against the sent-letter log in table t_fxjl. Its other tests cover the normal paths, for example a window with no letters that stays hidden and records the two usage rows. This test covers a database the window cannot rely on. If the log lookup fails and the code goes on anyway, it might treat a sent letter as pending and list it again. Or, depending on how the matching works, it might rewrite or remove a file it wrongly thinks is done. The safe choice is to stop before listing and say so with the existing "数据库没有连接！" error box, then raise ProgramEnded the same way the other fatal paths do. I still need to check that the window's loading code actually treats a failed read of t_fxjl the same as a failed open, and does not just log it and carry on.

The test has to make a sent letter truly look sent. So I open the lettrin database pair read-write and record sghz1's text through record_sent_letter, which means pulling in the letters header. I give sghz1 a fixed written time and save its bytes. I also add a second letter, sghz2, that has no record. Then I run two cases in one loop, each with a SCOPED_TRACE. In the first, folder.break_table breaks t_fxjl while the database still opens. In the second, the database file is renamed away with std::filesystem so opening fails.

In each case the test expects exactly one scripted error box, and it expects show_window to throw ProgramEnded with the window not visible. After each case it checks that sghz1's bytes are unchanged and that sghz2 still exists. The window is destroyed and reset inside the loop so the second case starts fresh.